When a peer requests a block whose data is already in the OS page cache, the upload path still queues a whole-piece read on the worker thread and answers through two hand-offs. The requester waits far longer than a memory copy would take. Such blocks should be answered at once, and the I/O thread must never block on disk or on a contended lock.

Today CDiskFile offers Read, which takes the file lock, opens the file on demand, reads with pread and closes again if it did the opening. That is fine on the worker thread but unusable on the I/O thread, which must not wait for the disk or for a lock someone else holds. I'm adding a non-blocking variant that only tries m_lock and only uses an fd that is already open. It calls preadv2 with RWF_NOWAIT, so the kernel returns EAGAIN rather than going to the disk. It loops over short reads, retries on EINTR, and stops on EAGAIN, an error or EOF. It returns true only when every byte arrived. I'm also rejecting a null buffer, a zero length and an offset beyond INT64_MAX before the cast to off_t. The lock must be released on every path after TryLock succeeds.

The caller has to fall back to the normal piece read whenever this returns false, and the buffer contents are then undefined. The channel manager needs to keep files open after task completion, since it only looks up already-open files, and the storage manager has to try this path before queueing a ReadJob. A test should drop the slow-disk hook, close the channel's files, and let one pending read reopen the file. Later blocks should then come back as served, with correct bytes and without adding pieces to the read cache.